Several query builder tests and benchmarks each repeat the same block of code to host a TznQueryBuilder in a window. Each one sizes the window, adds a margin-free horizontal layout, creates the control, and wires in the syntax and metadata providers. The copies can drift apart, and every new fixture has to paste them again. One shared way to place the control would keep these fixtures consistent.

Each fixture's constructor resizes its Window and builds a QHBoxLayout with zero contents margins. It then creates TznQueryBuilder parented to the window, adds it to the layout, and calls SetSyntaxProvider and SetMetadataProvider. The only differences are the window size and, in one fixture, a TznQueryModelClasses argument. I'll move this into a shared test-side helper header next to widgets_test_support.h. I'm keeping it separate rather than adding to that header because the benchmarks don't include it, and they need the helper too. The helper takes the window, a QSize, the two providers, and an optional classes argument that defaults to the same value the constructor uses.

Each fixture then drops its QHBoxLayout include and its seven setup lines in favour of one call. Calls that differ between fixtures stay at the call site. These include tree visibility, the columns pane, the error and change hooks, Window.show(), and loading. Placement, sizing and provider wiring should behave exactly as before. The existing tests are the check: window exposure, geometry-dependent asserts, and benchmarks should all still pass unchanged.